Opening the sound menu over a category with very many sounds, such as the 50,000 a large library can hold, is slower than it needs to be. Building it re-reads the current sound once for every item, and it copies the whole list of sounds again into the menu's answer. The menu should open quickly over large categories and still tick the current sound.

Today SourceStrip::menu takes the category's sounds as a const vector. For every item it adds, it asks processor.currentSound() again just to compare the sound. It then captures the vector by copy in the MenuAnswer lambda, so a large category is held twice. The current sound cannot change while the menu is being built, so I read it once into a local before the loop and compare each entry to that. One menu then ticks against one consistent sound.

To avoid the second copy, I make the vector non-const and move it into the lambda's capture with std::move, which needs <utility>. The loop has to finish before the move, and it does, since the lambda is built after the popup is filled. onSoundMenuResult still gets the same list, indexed by result. A test or benchmark should open the menu over a very large category, check that exactly the current sound is ticked, and check that picking an item chooses the matching sound.